Building a chat request for a large diff reserves the output buffer from the raw text sizes. When escaping makes the JSON longer than that guess, the buffer has to grow mid-write, and the whole document gets copied while the old buffer is still held. The request should be written once, into room of exactly the right size, so large diffs use less peak memory.

Today encode_chat_request reserves system_text.size() + user_text.size() + model.size() + 160. Escaping can make text longer: quotes, backslashes and control characters grow, and each invalid UTF-8 sequence becomes the three-byte U+FFFD. So a big diff with many such characters outgrows the reservation, and the string reallocates while the old copy still exists. I want a size function that returns exactly what append_json_string appends. Any fixed slack would be either wasteful or too small.

The function should walk the same cases as append_json_string_body. Bytes kNeedsCare passes through count one. High bytes go through decode_utf8_at: a valid sequence counts its length, an invalid one counts 3 and skips c.length bytes. The control-range escapes count 2 for the short forms (quote, backslash, \b \f \n \r \t) and 6 for \u00XX. The two enclosing quotes add 2. The encoder then reserves the escaped sizes plus the 160. The existing escaping cases, including the invalid-byte one, should check that json_string_size(in) equals want.size() and that append_json_string gives want.